Some lines in this file, the damage-checking code that compares a run's outcome against a fixture, run well past the width the rest of the project keeps to: two single-line for loops with long conditions and bodies, and one warning-message stream expression. They are hard to read in review and side-by-side diffs, and they stand out against the rest of the source. They should be wrapped to match the project's usual layout, with no change in behaviour.

The file has a few statements that overflow the line width. In apply, a for loop that walks from `from` to `from + len` and sets head_zeroed whenever `d.origin[k]` equals `fx.head_at` sits on one line with its body. In check, a loop that sets whole_run from frames_stand over windows of kOpeningRun frames is the same. A message stating how many frame(s) of silence a warning counts against how many were given also spills over. Nothing about them is wrong. They only break the layout that the neighbouring test and stream-writer files are being brought into at the same time.

I'll wrap each one the way a formatter would. Each loop body moves to its own indented line, still without braces, so the conditions, the `fx.head_at >= 0` guard and the `!whole_run` early stop are untouched. In the stream expression I break before the `<<` that follows w->second, so the text reads the same. I could add braces or pull the conditions into named variables, but that goes beyond a layout change and would make the review noisier. No test needs to change. The existing checks should pass unchanged, and the message text, spacing included, must stay byte for byte the same, because callers compare against it.